At start-up, the program reads the start playlist (the last session's, the StartMd=2 start file, or the first playlist on the command line) only after the main window is made. A large list delays the start. The read should begin earlier, and the start should then use what was read. The start must show the same list and playing entry it shows today.

The shell test fixture builds FrmTarnix from the services, the settings store and the program folder, then calls Form_Load. Nothing can be given to it that holds a playlist read before the window exists. FrmTarnix is getting an optional PlaylistPrefetch pointer, which is passed through PlayerMode down to PlaylistActions::PlRead. PlRead then asks the prefetch for the file instead of calling ReadPlaylistFile directly. The fixture needs a member for it, null by default, handed to the constructor. That way existing tests keep the plain path, and a test can set it before Start(). I keep the pointer optional rather than making every caller construct a prefetch.

A test should pin three things. First, with StartMd=1 the last session's list is read exactly once through the prefetch, nothing is left pending, and LastTrack picks the playing song. Second, with command-line items the prefetched m3u8 is taken after the items before it, and its names come through. Third, a read begun for a different file is given up and the right list is read anew.